The selector's Find only handles ASCII text. It lower-cases A to Z alone and treats only ASCII letters and digits as part of a word. So "élan" doesn't match "Élan Vital" without match case, and "Se" counts as a whole word inside "Señor". Find should work in any script, with full case folding, and treat accented words as whole words.

Right now TReelsmithSelector::Find works out matchCase and wholeWord from the options. Without match case, it lower-cases the pattern with AsciiLower once. Then for every row it calls AsciiLower on the cell, again only without match case, and passes both to TextContains. That helper defines a word boundary by ASCII letters and digits. So non-ASCII capitals never fold, and "ñ" counts as a boundary. Combining marks and composed letters are also treated as different text. Patching AsciiLower to use toLower alone would not give full folding ("ß" to "ss"). It would also leave the boundary and normalisation problems in place.

I'll move all the matching into a finder object, TFindText, built once from the text and the options. It normalises to NFC and case-folds when match case is off. It keeps an origin map so a match can't start or end partway through a folded "ß". It uses Unicode letters, numbers and marks for word boundaries. The object keeps scratch buffers between calls, so each row only costs a call to FoundIn, and the cancel and yield loop stays as it is. A test should cover an upward Find reaching the first data row with "élan", and "Se" failing as a whole word inside "Señor".